When a hub link misbehaves in the field, nothing records what happened to it. There is no trace of a serial port or SNMP manager being opened, failing to open with its reason, being closed, or being lost. Operators and support need that lifecycle written down as it happens. Link timestamps also come from the time of day, so they misbehave across midnight or clock changes.

In the link start-up code, start_serial_link calls open_link and then picks a list index without saying whether the port actually opened. start_snmp_link opens the SnmpManager and only tells the operator through console.message when it fails. A successful open leaves no record, and a failure leaves only that message. Each of these paths, together with the close, hub-switch and link-watch paths in sibling files, should record one trace event through a shared helper. The helper takes the console, the LinkType and a short outcome string. For serial the outcome is "opened" or "not opened", read from console.serial.port_open() after open_link has run. For SNMP it is "opened" or "not opened: " followed by opened.reason, so the cause is kept. I trace right after the open attempt and before the early-return or message handling, so a failed open is still recorded.

Separately, link_opened_at is set from console.loop.time_of_day(). That value jumps at midnight and when the wall clock is changed. I switch it to monotonic_seconds, matching open_link and last_good_reply, so any elapsed-time checks compare values from one clock. The readers of link_opened_at probably need checking for assumptions about the old time-of-day scale. Tests should pin down that a failed SNMP open traces its reason, that a serial start whose port does not open traces "not opened", and that link_opened_at follows the monotonic clock.